The command-line extractor's terminal handling falls short today. Questions and password prompts read from standard input and write to stderr, so they get lost or misbehave when those streams are redirected or piped. Only Ctrl-C is caught. SIGTERM or SIGHUP kills the run outright, and the exit status never says which signal stopped it. Names taken from a container are printed raw, so control characters, line breaks or bidirectional overrides in them can garble the output or disguise it. Progress lines also ignore the terminal's width. The tool should behave predictably however it is wired up.

Right now CTerminal treats stdin as the user. IsInteractive checks whether stdin is a terminal, and ReadRawLine polls and reads STDIN_FILENO. The handler only sets a boolean on SIGINT. Print writes whatever text it gets to stderr. This breaks down when someone pipes data in or redirects stderr to a log: the prompt either disappears into the log or the answer gets read from the pipe. A TERM or HUP from a supervisor kills the process with no cleanup and no distinct status.

I want to route questions and secrets through the controlling terminal, /dev/tty, opened once with O_CLOEXEC and O_NOCTTY. Messages and progress stay on stderr. I'll add a Prompt function that writes to that tty and falls back to stderr when there is none. I'll base IsInteractive on whether the tty opens, not on isatty(stdin). I'll replace the boolean with the signal number, stored by compare-exchange so the first signal wins. That makes InterruptStatus possible: 128 plus the signal, 130 for Ctrl-C, 0 when no signal came. SIGTERM and SIGHUP get the same handler. A separate SIGWINCH flag lets Columns re-read the width lazily, with 80 as the fallback.

For output I'll add EscapeName and EscapeText, so container-supplied strings show control characters and bidi overrides as escapes. EscapeName also escapes line breaks, and EscapeText keeps intended breaks. DisplayWidth counts wide East Asian characters as two columns. FitMiddle shortens a string in the middle to a column budget. The extract dialogs then build width-aware progress lines with these helpers and route reports through EscapeName for the file name. Their Bar takes a width, and the main program should probably exit with InterruptStatus. All of that still needs checking.

Tests should cover these cases:
- EscapeName maps \n, \t, \r, ESC (\x1b) and U+202E as documented.
- EscapeText keeps the line breaks it is meant to keep.
- DisplayWidth counts CJK characters as two columns.
- FitMiddle never exceeds the column budget, including budgets smaller than the ellipsis.
- A second signal does not overwrite the first recorded status.
- ReadLine returns nothing when no tty exists.